On high-DPI screens, the map's legend overlay is built at a fixed logical size in physical pixels. Because the map picture now has the screen's pixel count, the legend comes out small and wrongly placed. It should render crisply at the display's device pixel ratio and keep its intended size.

MakeLegendPicture currently allocates a QImage of exactly kLegendSize and paints into it unscaled with PaintLegend. The map picture is now sized in screen pixels, and AddOverlays places overlays at positions scaled by the pixel ratio. So the legend has to be ratio times larger in physical pixels. Its content has to keep the same logical layout. I'll take a ratio argument, size the image by rounding kLegendSize times ratio with std::lround, and scale the painter by ratio so PaintLegend keeps working in logical units. That avoids making PaintLegend aware of the ratio. MakeScaleBar gets the same treatment.

The painter has to be destroyed before I call setDevicePixelRatio on the image, so I scope it in its own block. Setting the device pixel ratio lets widgets such as the legend form show the image at its logical size. Callers of MakeLegendPicture need the new argument, and that probably includes the legend form's rebuild. A ratio of 1 must give exactly the old picture. A test should check that a ratio of 2 doubles the image size and keeps the layout, and that the image reports the ratio.